The firmware upgrade wizard tells the user too little, and sometimes the wrong thing. The progress bar jumps by whole steps and is guessed from byte counts during the upload. The upload starts erasing the device without saying which file, version and size goes to which product on which port. A file of the wrong size is not caught before writing. Several failure alerts give no cause and no next step. Please make the bar, the status line and the alerts all report the same real state of the upgrade. Ask for confirmation before writing. Reject bad images before upload. After a refused file, let "Try again" ask for another file while the device is still in its loader.

Right now updateProgress sets the bar to (step + 1) / numSteps and sets currentStep. During the upload, setPartialProgress overrides the bar with 0.8 plus a fifth of done/total, clamped because the last block's count runs past the image's end. The status line under the steps is a deviceState string. It is written by hand in tryAgain and at the end of doStep5. uploadPhaseChanged and blockWritten only pass through to the view. So the bar, the line and the alerts each work out "where we are" in their own way. They drift apart, and the bar moves in coarse jumps.

I want one place that records what the steps report: the device found, the request sent, the device in its loader, an image ready or refused, the upload started, its phases and confirmed blocks, and then success or failure along with the reason and whether the loader is still there. getProgress, getStateLine, getProgressText and the alerts all read from that record. updateProgress then only tracks the current step. setPartialProgress becomes a no-op, because the phases and confirmed blocks already say more than the byte count does. I could keep patching deviceState and tune the formula, but the strings would still disagree with the bar. The failure text also depends on facts that are known only inside upload: the handler's getLastFailure and whether findLoaderPorts still lists the port.

Nothing should be erased unseen. doStep5 becomes upload(true). It asks "Write Firmware" with the file, its size, its version, the product, and the port where the device was found. A recovered device has only the loader port, so the question names that. A Try again after a failed upload calls upload(false), because the same image was already confirmed. loadFromFile and loadFromServer both go through a shared check on the bytes that were actually read, not only the file name. A missing file, the wrong size or the wrong name refuses the image. A refused image is cleared with openProgram({}) so nothing can upload it, and the refusal is recorded. One edge case: the handler stops reading one byte past the largest image. So when the loaded size exceeds maximumImageSize, I report the file's own size instead. Catalogue downloads skip the name check, because the catalogue picked the file. The shown name comes from the entry's "fw" path, with the item text as a fallback, and the version comes from the entry.

Try again now has two meanings. After a refused file, canTryAgain is true while the handler is open, and tryAgain runs doStep4 and then doStep5. After a failed upload it still needs retryPort. recoverOn must not close the loader when the file was refused. startRecovery clears retryPort, because a stale port from an earlier upload must not be offered.

For the download, I check the published checksum before fetching. An entry that publishes an empty or malformed SHA-256 is refused outright, while an entry that publishes none is still allowed. The file goes into a private folder that disappears when the step ends, instead of a TemporaryFile. The alerts gain their causes and the next click: the unknown port, an output that cannot be opened in step 2, a loader that has not come up yet, the download error, and the checksum mismatch. I also trim trailing punctuation from the fetch error so it reads cleanly inside parentheses.

Beyond this file, the header needs the state accessors, an out-of-line canTryAgain and the confirmation title. The command-line tool should print the confirmation instead of asking. Tests should pin several things: the bar at a sixth of the pre-block share after step 1, the confirmation asked before any erase, a cancelled confirmation writing nothing, a refused image not being uploadable, Try again asking for a new file after a refusal, and alerts whose first paragraph keeps the original message.